The `matrixctl skin` command calls POSIX directly for two things. It maps a ZIP archive named on the command line with open/mmap, and it changes into the target directory with chdir before extracting. The header comment in the shared file module already says paths are UTF-8 on every system, and mentions a Windows behaviour, so the program is meant to build and run on more than Linux. This command is one of the places that stops that from happening. It should behave exactly as it does now and report failures in the same words, while no longer depending on Unix-only headers itself.

Right now the command includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h and defines a local class, CMappedFile. Its Open opens the path read-only, runs fstat, rejects anything that is not a regular file with "it is not a regular file", mmaps non-empty files privately, and always closes the descriptor. Data() hands back "" for an empty file, so the ZIP reader still gets a valid pointer. ExtractEntry also calls ::chdir on the optional target directory and builds its error message from strerror(errno).

The cause is plain: this command is written straight against POSIX. The shared file module is already becoming the one place for system file calls. It now owns CreateNewFile, RenameFileOver, CanReplaceFile and a directory-extraction class that replaces the zip reader's own openat walk, and it takes a CReadOnlyFileMap with the same Open, error strings and munmap-on-destruction as my local class. So I drop CMappedFile and make CArchiveSource hold a CReadOnlyFileMap. I could keep the local class and put #ifdefs around it, but that would just be a second copy of what the platform module already has. I still need to check that CReadOnlyFileMap provides Data() and Size() with the same empty-file behaviour, because the archive source's pointer and size probably come from them.

For the directory change I call ChangeDirectory, which I expect from the program-path header (the zip reader includes that header too). It takes a reason string in place of relying on errno, so the message becomes "cannot enter the directory %s: %s." filled from strReason. The wording stays the same, and so does the EXIT_CANNOT_START return. I still need to confirm ChangeDirectory's signature, and that it puts strerror-style text into the string, so the visible output does not change. The includes for cerrno and cstring may still be needed elsewhere in this file, so I leave them for now.

A test should cover several failure cases. Pointing the command at a directory instead of a ZIP should still print "it is not a regular file". A missing file should still give the system's reason. An empty file should still open, and the archive reader should then reject it the same way it does today. Extracting with a directory that does not exist should print the same "cannot enter the directory" line and exit with the same code. Extracting into a valid directory should still leave the entry there, replacing a file of the same name.